Two neighbouring collection-file tests each cover part of the same concern: how a collection treats a database file it is handed. One covers damaged files being refused and left untouched; the other covers empty files and files cut short while open. They should become one test whose name says all three things it checks.

Today AFileThatCannotBeUsedIsRefusedAndLeftAsItWas ends after its last damaged-file case, which checks the "Cannot open db: " debug line and resets the locker. Then AnEmptyFileBecomesACollectionAndOneCutShortWhileOpenGivesErrorsNotACrash starts its own test_collection and writes an empty db_file. I plan to remove the first test's closing brace where it currently closes and carry on with the second body inside it. I will keep the SIGBUS comment as an inline comment on that section and rename the test to cover refused, empty and cut-short files.

The main hazard is names. The second body declares a top-level collection. I need to check that nothing called collection or path already exists at the outer scope of the first test. The damaged-file case I can see uses its collection inside an inner block, which is probably fine, but I should confirm the rest. The order matters too. The empty-file section must start only after every earlier collection and locker is gone, so no earlier handle is still open on a file it touches. No new assertions are needed: the merged test must keep every existing expectation and still pass as a whole.